The Code128 check that renders barcodes and reads them back with zbarimg is weaker than it looks. When zbarimg is not installed it quietly skips, so a build machine without zbar-tools reports success without checking anything. Its fifteen sample strings are typed in by hand and do not necessarily match what the program really prints on copy labels and borrower cards. It should fail when the reader is missing, cover the label and card texts the program's own formatting produces across both signature modes and all borrower-number widths, and report clearly when the reader itself fails.

Right now SymbolsDecodeWithZbar calls GTEST_SKIP when zbarimg cannot be found. It then renders a fixed QStringList of fifteen strings in two ways and runs zbarimg once over all the files. That list was typed by hand. Some entries, such as "1234" and "12", probably do not match any format the program prints, and nothing ties the others to the formatting code. If SigFormat, FormatExemplarNr or the borrower-number format changes, the test keeps checking outdated strings. The skip is the worse problem: on a machine without zbar-tools the test passes without checking anything. I want a missing tool to fail with an ASSERT that names the package. I also keep the path that findExecutable returns and start that path instead of looking the name up a second time.

Rather than keep a longer hand-made list, I build the texts from the program's own rules. For copy labels I build a TestWorld in each signature mode. Two letter prefixes are combined with signature numbers that run up to the top of each mode (0, 123 and 999 short, 0, 123456 and 999999 long), formatted through TextRules::formatInt with g.SigFormat. Then g.FormatExemplarNr adds copy numbers from 0 up to 65535. The short mode gets a leading "$". For borrower cards I set g.SNL to 3, 4 and 5, call SetSchuelerNrFormat, and format a spread of numbers through FormatSchuelerNr. I also add the "%" form with four digits. These values sit at the width boundaries: 999 and 1000, 9999 and 12345, and 65534.

Because the numbers cross the format widths, different settings can produce the same text. For example, a number too wide for the three-digit format probably prints the same as under the four-digit one. Duplicates would not break decoding, but they waste render time and blur what is covered, so each generator calls removeDuplicates. A bug in a generator could make it produce almost nothing and still pass, so I assert a minimum count of 70. I also assert that three known texts are present, one short label, one long label and one "%" card. That way the test still pins concrete strings.

The reader needs to be stricter too. With every symbology enabled, zbarimg could read part of a picture as some other code type and add a stray line, so I pass -Sdisable and -Scode128.enable. There are now many more images, so the timeout goes from 60000 to 120000 ms. I also check exitStatus and exitCode and attach stderr to the exit-code failure, so a reader crash or complaint shows up as its own failure. Otherwise it would only show as a confusing mismatch in the output lines.

The two render setups stay the same: 4 px modules with 142 px bars and the text line, as the label sheet draws them, and 3 px modules with 80 px bars and no text line, as the card images do. I list the label setup first so the order matches the comment, which now describes both uses. The files are produced render by render, so the expected output is still texts followed by texts, whichever render comes first.

The test should establish that every generated label and card text decodes back exactly under both renderings, in order, and that zbarimg exits normally with code 0. The pdftotext test should drop its skip-on-missing-tool in the same way, so both external tools become hard requirements for the suite.